The message-loop tests on a real worker do not build on Windows. They include POSIX-only headers, and the idle-cost test measures a thread's CPU time by reading that thread's stat file under /proc. Neither of these exists on Windows. The test suite is meant to run on Windows as well as Linux, so this file should compile and run there too. The idle-loop test should still check that a sleeping worker uses almost no CPU, and it should keep behaving exactly as it does today on Linux.

Right now ThreadCpuSeconds takes a pid_t and reads /proc/self/task/<tid>/stat. It sums fields 14 and 15, utime and stime, and divides by sysconf(_SC_CLK_TCK). That depends on sys/resource.h, unistd.h and procfs, and none of them is available on Windows. IdleLoopSleeps casts worker_.thread_id() to pid_t and takes CPU time before and after sleeping for 500ms. Only the way the CPU time is measured is platform-specific. The ordering and callback tests don't need anything special.

On Windows I'll guard the includes and pull in windows.h instead. I'll add a second ThreadCpuSeconds that takes a DWORD. It opens the thread with THREAD_QUERY_LIMITED_INFORMATION and calls GetThreadTimes, then closes the handle. It adds kernel and user FILETIMEs, which count in 100 ns units, so dividing by 1e7 gives seconds. If OpenThread or GetThreadTimes fails it returns -1. I'm assuming the Linux version also returns -1 on error, but that still needs a look. I'll also add a ThreadId alias, DWORD on Windows and pid_t on POSIX, so the test casts once and the rest of its body stays the same on both platforms. Keeping both measurements next to each other under #ifdef is simpler than putting thread-CPU timing in a shared platform layer, because only this test uses it.

This assumes worker_.thread_id() gives an OS thread id on Windows, one that OpenThread accepts, and not some other handle. I should confirm that. Other test files also use POSIX calls, such as setenv, getpid and raw sockets, and they need Windows-safe replacements for the suite to build.